Today `--html FILE` and `--output FILE` accept any path, including the results database itself, a symlink to it, or the `-wal`/`-shm` files SQLite keeps beside it. Pointing either option there overwrites stored results with a document or corrupts the database. Both options should refuse such an output before writing anything. The refusal should be a clear one-line error naming the output and the database, with exit status 1. The database must stay byte-for-byte intact and readable afterwards.

Right now the output check in `Run` asks only `WhyFileCannotBeWritten`, which reports whether the path is writable. A writable database passes that test, so `--sysinfo --output results.db` goes ahead and writes over it. `RunHtmlCommand` has no check of its own either. Writability is simply the wrong question here. The real issue is whether the output names the same file as the database or one of its companions. Comparing strings would miss a symlink or a differently spelled path, so I'll use `NamesSameFile` against the database path and against the database path with `-wal` and with `-shm` appended.

I'll put this in one helper, `WhyOutputWouldReplaceDatabase(output, database)`. It returns either an empty string or "cannot write \"…\": that is the results database …", or, for a companion, "…that is a file of the results database …". Both entry points call it: `Run` checks it before `WhyFileCannotBeWritten`, passing `ResultsDatabase(options)`, and `RunHtmlCommand` checks it first thing and returns 1. Each entry point then reports the message in its own way.

The test should import a known result, make a symlink to the database, and snapshot the database bytes. Then it runs five refused cases: `--html` on the database, on the link, and on `-wal`, plus `--sysinfo --output` on the database and on `-shm`. For each case it checks status 1, the exact stderr prefixed by the program name, empty stdout, and unchanged bytes. After all the cases, `-shm` must still not exist, meaning nothing was created. A final `--history` run must still show the imported CPU.